Each signal that ever has a held write keeps its own queue for good, so the store grows with every new signal number a peer sends. Writes should wait for only a bounded number of signals at once, refusing beyond that, while idle queues are reused.

Today HeldWrites::Queue looks up the signal with Find. If none exists and the write has to wait, it pushes a new Signal onto m_signals, and that vector only grows. A signal number is whatever a peer types, so the number of queues has no bound. I want a cap, MaxSignals, with empty queues recycled. Erasing empty Signals would be the obvious choice, but a taken write probably still refers to its Signal until Done. So instead I rebind an empty queue to the new index and bump its epoch. A later Done for a write taken from that queue should then see that the queue now serves another signal, and report Gone. The Done logic still needs a check that it compares epochs this way.

If no queue is empty and the cap is reached, Queue returns Put::Full. A write that the stamp carries, and that has no queue waiting, still returns SendNow, because that check runs first. The header comment, the Full description and the m_signals comment need updating. The test should fill MaxSignals signals and see Full for one more. It should also check that SendNow still works, that a drained queue serves a new signal, and that a stale Done on that queue returns Gone.